Number parsing in the JSON tokenizer reads digits one byte at a time, both for the integer part and for the fraction part. Documents with many long numbers, such as big IDs, timestamps or high-precision floats, are slowed down by this. Number scanning should be faster on long digit runs, while accepted and rejected inputs and the computed values stay exactly the same.

Right now `readNumber` handles a leading '0' on its own. For a nonzero first digit it runs a do-while that multiplies `magnitude` by 10 and adds each digit until it hits a non-digit or `end_`. After a '.', it requires at least one digit and then skips digits byte by byte. My plan is to consume digits eight at a time while at least eight bytes remain. I load eight bytes as a word, check that all of them are digits, and fold them into `magnitude` as `magnitude * 100000000 + value`. The existing per-byte loop then finishes the tail. I keep the helpers in a separate digits header so other number paths can reuse them. The loops guard with `end_ - p >= 8` so the eight-byte load never reads past the buffer.

The integer loop changes from do-while to while. That is fine, because `isDigit(*p)` was already checked and the first digit is still consumed. The fraction part only skips digits, so there I just advance by eight. Folding eight digits at once has to overflow `magnitude` the same way as eight steps of ×10, which holds for wrapping unsigned 64-bit arithmetic. Whatever overflow check or fallback exists later still needs a look. Tests should cover digit runs of length 7, 8, 9, 16 and 17. They should include runs ending exactly at `end_`, a non-digit at each position inside an eight-byte window, and fractions with long digit runs. The values must match the old byte-by-byte results.